The LZH writer tests repeat the same few steps every time they add a file to an archive: write the bytes to a scratch file, open it read-only, hand the descriptor to the writer, check the result and close it. This appears in the shared packing routine, in the header test for a single Shift-JIS file, and in the loop over long names. The repetition makes the tests harder to read and easy to get slightly wrong. I want those steps written once, so each test reads as "add these bytes under this entry". I also want the test file trimmed of checks that add little.

Right now every place that adds file data follows the same pattern. It calls WriteFileBytes on dir.File("in"), calls ::open with O_RDONLY | O_CLOEXEC, asserts that writer.AddFile returns LZH_OK, and then calls ::close. PackCases does this once per case. HeadersCarryShiftJisNamesFoldersModesAndTimes does it once for the "予定" file and again for each name length from 150 to 450, reusing a mutable `in` across both. Nothing is wrong with the behaviour. The test bodies are simply mostly plumbing, and the real subject (which entry, which data) gets lost in it.

I will add a small helper in the anonymous namespace, next to PackCases. It takes the writer, the temp dir, a const reference to a CLzhEntry and the data string, and does the write/open/add/close itself. It keeps the failure message that streams the entry name. It takes the entry by const reference, so the header test can pass a braced temporary such as CLzhEntry{strFile, 1650000000, 0600} directly. That lets the header test drop its named `file` local and its reused `in` variable. The helper reads from a real file on purpose. The writer's AddFile works on a descriptor, so the bytes should arrive the way the packer reads them rather than through some in-memory shortcut. I will not change the writer's interface just to make tests shorter.

One detail matters. The helper uses ASSERT_EQ, so a fatal failure now returns only from the helper, not from the test body or from PackCases. Before, a failing add inside PackCases ended that routine at once. Now the next EXPECT_EQ on GetLastOriginal and the method check still run and report their own failures. I keep that in mind when reading failure output. The names streamed into each message still show which entry failed. The loop over long names keeps computing bPadded from BuildLzhHeader before each add, so the padding-byte check stays as it is.

I also plan to drop the Crc16IsTheArcCrc test from this file. Before I do, I need to check whether LzhCrc16 is still exercised elsewhere. The round-trip test, which reads archives back through libarchive and lhasa, probably verifies the stored CRC on extraction, but I should confirm that and not assume it. The sibling test suites are getting similar helpers (LoadBytes, a fixture for undo, shared Put16/Put32 and an Unpack wrapper). This fits that direction, but this file does not depend on any of them.

For testing, nothing new is needed. The existing tests must keep passing with the same expectations: each case's original size and method in PackCases, the Shift-JIS folder, empty folder and file entries with their modes and times, and at least one long name whose header needs the padding byte. If they pass unchanged, the refactor has kept behaviour.